A player who plays by listening gets no spoken word when a coin goes in, when they collect, or when the bet changes. They also hear nothing when confirming the settings clears the holds. Because of this, a non-sighted player loses track of credit, bet and holds between deals. The game should announce these meter and hold changes as they happen.

Right now Game::changeBet, insertCoin and collect only redraw the screen and call host_.saveCredit(). Whatever watches the play learns about pulls and results, and nothing else, so the spoken messages have no moment at which to read the meters out. The observer interface is gaining holdsChanged and metersChanged, with default empty bodies, and releaseHold now reports the holds. I need the same calls from the game itself. changeBet reports Meter::Bet. insertCoin reports Meter::Credit, but only on the path that actually returns true. collect also reports Meter::Credit, after it has set the collected flag. In confirmSettings, the branch that calls endGame() clears the lamps, so it should report holdsChanged once endGame has run. That way the spoken state matches what the lamps show.

I'm putting these calls in Game rather than having the shell compare the state before and after each key. The engine already knows which meter changed, and the observer header says to take the rules' answers instead of deriving them again. Every call is guarded by a null check on observer_. A test should check two things. First, a refused coin or collect produces no metersChanged. Second, each accepted action produces exactly one metersChanged, naming the right meter.